A dump destination that is a link to a device, pipe or socket is not refused today, so the dump can be swallowed or the run can block; the refusal should follow links and name the offending path. A run whose selection leaves nothing to convert should also stop with a clear reason before the destination is touched.

Right now `refuse_special_dump_file` calls `lstat` and refuses only when the entry itself is neither a regular file, a folder nor a symbolic link. A link pointing at a fifo or at /dev/null therefore passes, and the completed run later renames its dump onto it or blocks on it. Following the link with `stat` is the fix. I am moving that test into a shared `platform::is_special_file` rather than patching the local `lstat` call, because the logfile setup needs the same check: opening a pipe for writing waits for a reader forever. A dangling link makes `stat` fail, so it is not refused, which seems acceptable. The message should also carry the path, since with links involved the user may not see which file is meant.

In `tvragent_main` I also call `conv.check_selection()` after the server connection or the special-file refusal and before `end_if_signalled_before_run` and `check_dest`. Because `check_dest` can replace or create things, a missing schema or a selection that leaves no table to convert has to fail at level stop first. Tests should check three things. A link to a fifo is refused, with the path in the message. A regular file, and a link to one, are accepted. A nonexistent schema stops the run while the destination is left unchanged.